The window search works on 16-bit block costs, but the per-disparity lowest costs are widened to 32-bit ints before they are scanned. That doubles the scratch memory they use and halves the number of lanes each vector compare covers. I want the lowest costs kept in the cost type, so the SIMD helpers must also work on 16-bit arrays. One helper checks whether any entry is below a bound. The other finds the first entry equal to a value. Results must match the scalar loops exactly for every vector width, on SSE2, AVX2 and AVX-512 builds.

Today the helpers here only handle int arrays. any_below<K> checks whether any of K ints falls under a bound. equal_bits<K> returns a mask with bit j set where p[j] equals the value. It has an AVX-512F path for K == 16, an AVX2 path for K == 8 and an SSE2 path for K == 4, and a scalar loop otherwise. The window code is moving to store lowest_block_costs results in Cost, which may be 16-bit, with a kNone of 0x7FFF in that case. Whatever scans that low array afterward needs 16-bit versions of both helpers.

The 16-bit any_below is simple. With AVX2 at K == 16, I compare the broadcast bound greater-than the loaded lanes and test the result with _mm256_testz_si256. With SSE2 at K == 8, it is _mm_cmplt_epi16 plus a movemask. K == 4 loads only 8 bytes with _mm_loadl_epi64, so the upper half of the register is zero and must not count. Masking the movemask with 0xFF keeps only the bytes of the four real lanes. Both compares are signed, which matches the scalar int16_t comparison in the fallback loop.

The equality helper is the harder part. _mm256_movemask_epi8 and _mm_movemask_epi8 on 16-bit compares give two mask bits per lane, so a per-lane bitmask with "bit j for element j" no longer falls out cheaply. I could pack the compare down to bytes first, or compact the bits, but both cost extra work on the hot path. The callers probably only want the position of the first match anyway. So I am replacing equal_bits with first_equal<K>, which returns the first matching index or -1. Each path takes the trailing zero count of its mask. For the 16-bit byte masks I divide that count by two. AVX-512BW gives a true per-lane 32-bit mask for K == 32, so no division is needed there. The int overload keeps its three vector paths unchanged, just returning an index now. Any K without a matching intrinsic falls through to the scalar loop, which returns the first j or -1, so the results agree everywhere.

Edge cases. A zero mask must give -1 and must never reach __builtin_ctz, which is undefined on zero. When several lanes match, the lowest index wins, as in the scalar loop. Values at the 16-bit extremes, including the 0x7FFF "none" marker, must compare correctly. With a strict less-than, a bound equal to kNone never reports a kNone lane as below. The 8-byte load in the K == 4 path must not read past what the caller guarantees, so I will check the call sites.

What else has to change: every current caller of equal_bits has to move to first_equal. Any ctz or zero test those callers do themselves becomes redundant. The window code that scans low has to pick K from the cost width, with twice as many lanes for 16-bit costs. The scratch layout in window_lowest_costs now hands back Cost pointers. Its size in doubles presumably still covers the narrower type, but I will confirm.

A test should run each helper, for each supported K and element type, against a plain scalar reference. It should place the target or the under-bound value at every position, and also cover no match at all. It needs several matches to pin down first-index semantics. Negative values and values near INT16 limits check signedness. For the 16-bit K == 4 case, the test should put matching or below-bound values just past the fourth element and confirm they are ignored.